The menu play tests for the lamps memory game repeat too much. Every screenshot test carries its own copy of the same routine: loop over both languages and all three difficulties, start the game from the menu, shoot the countdown, end wait and result page, then type a name and press Enter. Clicking a lamp's centre and picking a lamp that is not the right one are also spelled out by hand in each test. The numbers and sudoku tests have the same copies. The lamps tests should keep doing exactly what they do now, with screenshots named as before, but read as short game-specific steps.

Today `ScreensAtEveryDifficultyInBothLanguages` in `LampsMenuTest` runs nested loops over language and difficulty. For each pass it builds a name like "lamps_de0", starts from the menu, waits and shoots the countdown, skips it, and shoots the showing phase. It then waits until `showing` is false, clicks the first right lamp and shoots the answering screen. It clicks a wrong lamp for step 1, shoots the end, waits for page 55, shoots the result, types "Kim" if a name is asked for, presses Enter, and asserts page 1. Only the middle part is specific to lamps. The numbers and sudoku menu tests have the same frame around their own middle.

I want that frame in `MenuPlayTest`, as `ShootEveryScreen(prefix, listIndex, play)`. It handles the countdown shot, the end wait and result shots, and leaving the result page. The `play` callback gets the name stem and must play until the game ends by itself. For lamps the callback waits 3.0 seconds and shoots "2_showing.png". It waits for the turn, clicks the lamp of step 0 and shoots "3_answering.png". Then it clicks a wrong lamp for step 1, which loses the play. The stem has to carry the "lamps_<de|en><d>_" part so the file names keep their old shape. The old code shot the end after 0.5 seconds and waited 1.7 more, while numbers used 1.0 and 1.2. I still need to check that the shared end-wait timing gives a sensible end picture for lamps.

Leaving the result page also becomes `ConfirmResult(name)`, which types the name only when a top-10 place asks for one, then presses Enter. In `PlayFromTheMenuToTheTopTen` the `ASSERT_NE(menu->gameNameEntry, nullptr)` stays before it, so that test still insists on a name entry. In `AWrongLampEndsThePlay` the old conditional typing of "Tom" maps onto it exactly.

The "other lamp" expression appears in three places. `LampsTest` already has a static `OtherLamp`, but `LampsMenuTest` derives from `MenuPlayTest`, not `LampsTest`, so it cannot call it. That is why the menu tests wrote the ternary out by hand. Adding a second copy to the menu fixture, or a shared base, would be heavier than needed. Since it only needs the game, I'll make it a free function near the constants, probably inside the file's unnamed namespace, and remove the member. Calls from `LampsTest` keep working unqualified. Clicking a lamp's centre becomes a small `ClickLamp` member of `LampsMenuTest`, since it needs `driver`. That shortens the double-click test's loop to one line.

One edge case is `ASSERT_TRUE` inside the callback. A fatal failure there only returns from the lambda, not from the test, so the helper should probably check for a fatal failure after `play` returns rather than wait on a game that never ended. I need to look at that in the helper's implementation. `OtherLamp` also assumes at least two lamps exist, which `LAMP_COUNT` guarantees at every difficulty.

Nothing about the game changes, so the tests pin down the same things as before. The screenshot test should still produce all five pictures per language and difficulty under the same names, and end back on page 1. The wrong-lamp test should still reach `GAME_STATE_ENDED_OTHER`, and the top-ten test should still save the entered name. The numbers and sudoku tests move to the same helpers, and their pictures should stay comparable too.